The matrix factorization reports a singular matrix only when a pivot or the last diagonal element is exactly zero. If the matrix holds infinite, NaN or overflowing entries, the factorization goes on and reports success, and the solution that follows is garbage. Such a non-finite pivot or last diagonal should also count as singular, at the step where it appears.

Right now factor_matrix picks as pivot the row with the largest value in `best`, which is probably the squared modulus. It returns singular only when `best == 0`. After the loop it checks the last diagonal with `zr[n][n]^2 + zi[n][n]^2 == 0`. An infinity or NaN from the fill gets past both checks. So does a value that overflows when squared, such as a part near 2E19 in single precision, or one that overflows during an earlier elimination step. Everything after that is meaningless. I keep the existing result shape, `{true, k}` or `{true, n}`. A non-finite pivot is then reported in the same way as a zero pivot, and callers need nothing new. I test with `std::isfinite` on the squared magnitude, which catches all three cases at once.

The tests should use inf, NaN and 2E19 in two places: as the first pivot, where the expected step is 1, and as the last diagonal after a regular first step, where the expected step is 2. The test file's header comment needs updating to mention non-finite pivots.